Every form that builds its own components repeats the same setup by hand: font construction, bounds-and-parent placement, and the skin-form block that assigns the engine, border icons and the "Form" skin object. The main window keeps private copies of these helpers, and the loading dialog writes the skin-form block out again. This setup should be shared, so each form describes only what makes it different and the copies cannot drift apart.

Right now the main form's component file has an anonymous namespace with SansSerif, which makes an "MS Sans Serif" TFont of a given height and style, and Place, which sets bounds, align and parent. It also builds SeSkinForm1 by hand: a new TSeSkinForm, its SkinEngine set to sseMain, SetBorderIcons(biClose | biMinimize | biTray), SetSkinObject("Form"). The loading dialog does the same four steps with border icons 0 and an engine that is null when frmTirl is missing. Because the helpers live in a file-local namespace, no other form can use them. So I move them into a shared formdata header and add a SkinFrame(owner, engine, icons) helper that does those four steps. The main form then includes it, adds using namespace formdata, and its skin form shrinks to one call.

I'm not making a base form class. The forms differ only in the values they pass, and plain free functions leave the existing member pointers as they are. The loading dialog's InitializeComponent is being moved out of its .cpp, and the file's includes are trimmed to match. It still needs its null-engine case when frmTirl is null. The rest of this file probably still calls SansSerif and Place unqualified, so those calls must resolve through the using-directive. A test should check that a SkinFrame-built form has the same engine, icons and skin object as the old hand-written code.